Every hypothesis scored over the analysed bytes keeps every decoded sample of every chunk in its reading, whether or not that reading can ever be used. Only native readings can lead or be claimed, so for the rest the stored samples are dead weight: memory grows with the input times the number of hypotheses tried, and the vector keeps regrowing as chunks are appended. Keep the decoded samples only for native readings, and make room for them once up front. The mean and spread statistics must stay exactly as they are for every hypothesis.

Right now `Scorer::ScoreTo` decodes each stretch of bytes into `cells_.values`, adds the byte lengths into `block_bits` and `uncharged_block_bits`, and then appends every value to `reading_.samples` before accumulating `sum_` and `squares_`. The finishing step then uses `reading_.samples.size()` as the count for the mean and rms. So the samples vector does two jobs. It is the data a leading or claimed reading hands on, and it is also the only record of how many samples were seen. That second job is what stops me from simply skipping the storage for non-native hypotheses.

I'll separate the two. A plain `sample_count_` member adds up the `sample_count` from each step and replaces `samples.size()` when the mean is worked out. The `std::max` with 1 stays, so an empty reading still divides by one. With that in place the insert into `reading_.samples` can depend on `IsNative(h_)`, and the statistics are the same for every hypothesis. I could have cleared the samples later for losers, but that keeps the peak memory. Deciding from the hypothesis as each step is scored is cheaper and fits the comment on the field.

For native hypotheses I reserve the vector once in the constructor. The size is the total chunk length times `SamplesPerByteTimesTwo(h) / 2`, with the division last so an odd half-sample rate is not truncated early. I'm assuming `sample_count` per step matches `cells_.values.size()`. If decoding can yield fewer samples than that rate implies, the reserve only over-allocates, which is harmless. If it yields more, the vector still grows normally. I still need to look at whoever reads `Reading::samples` and confirm it is only touched for native readings. Anything that reads it for a non-native one would now see an empty vector.

A test should score one native and one non-native hypothesis over a few chunks. It should check that mean and spread are unchanged from before and that the non-native reading's samples are empty. It should also check that the native reading's samples equal the concatenated decodings and never reallocate past the reserved capacity.